The list-view test fixtures duplicate the same setup code. Each one starts the app, exposes the list view, registers numbered mandates "Mandant 0", "Mandant 1", … and checks whether a mandate is open. Any change to how test mandates are registered must be made in several places. The mandate list tests should share one common base with this setup and keep only the helpers that are truly their own.

Right now MandateList derives from AppFixture and redefines SetUp to call Start, a List accessor over app->GetListView(), a Register(count) that builds mandates m0… named "Mandant i" with MakeMandate and checks AddMandate, and IsOpen on the global mandate. WindowRun carries a word-for-word copy of the same four members. I'm moving them into a shared ListFixture, reached through tests/app/ListFixture.h, which probably derives from AppFixture. Both fixtures then inherit from it. MandateList keeps only ShowList and RecordBatch.

An alternative would be to push these helpers into AppFixture itself. But the open/close tests also use AppFixture and don't want Start called automatically in SetUp, so a narrower list fixture fits better. I still need to confirm that IsOpen's semantics stay identical, and that the using-declarations for MakeMandate and Named remain valid where RecordBatch or the tests still use them. The existing tests are the real check: they should pass unchanged, with the same mandate names and registration behaviour.